Links from the settings file (help page, game intro, wealth help) go straight to the desktop opener. Only the help page is checked first, and that check passes "http://" with no host or with blanks. The opener would open any address, local files included. Only real web pages and mail addresses should be opened.

Today ShellExecute treats a name as an address when it contains "://" or starts with a lowercase "mailto:", and hands it to xdg-open or xdg-email. So file:, smb: and the rest all reach the desktop. The only filter is the help page's IsWebAddress in a separate header, and it checks just the prefix. The dialog links skip even that. Rather than repeat a check at each caller, I am moving IsWebAddress next to ShellExecute and declaring it in this header. I am making it demand a host and refuse blanks, control bytes and 0x7F. ShellExecute itself will refuse any scheme that is neither a web page nor mailto with SE_ERR_ACCESSDENIED.

That refusal has to come before the hook, so tests see it too. Scheme detection needs care: a single letter and a colon, as in "C:\notes.txt", is a drive, not a scheme. mailto should match in any case. The callers then shrink to OpenWebLink. Tests should pin down accepted pages, refused schemes such as javascript: and file:, an empty host, blanks, and a drive path still going through.